Writing and reading typed values in the data buffer is slower than it should be. Records and messages are encoded one integer or float at a time, and each value currently costs an out-of-line call, a trip through the general growth routine, and a byte-by-byte loop. Typed writes and reads should be cheap enough to use in tight encode and decode loops. The byte layout must stay exactly as it is: big-endian for the plain forms, little-endian for the L forms. Growth, length extension and the short-read rule (zeros past the end, position moved by the bytes actually present) must not change.

Today every typed write is defined in the source file. WriteUInt16, WriteUInt32 and WriteUInt64 call Reserve and then putBig, which stores one byte per loop step. The L forms and WriteFloat32 use putLittle the same way. On the read side, ReadUInt8 and its siblings go through ReadBytes, which clears a small array and then calls the general Read before putting the value back together. None of this can be inlined into a caller, and even the simplest case, writing inside the content or reading a value that is fully present, pays for Reserve's or Read's complete checks. The cost adds up when a record is encoded field by field.

I want the typed forms in the header, each with an inline fast path. Writes get a helper, Place, that handles the common case directly: pos inside the content (0 ≤ pos ≤ mLength) and n ≤ mCapacity − pos. It returns mStorage + pos, moves pos, and raises mLength if needed. Anything else falls back to Reserve. Writing the bound as mCapacity − pos instead of pos + n avoids overflow. Reads get Take, which does the matching check against mLength, copies the whole value with memcpy, and advances pos by its size. Otherwise it zero-fills a local array, calls Read, and so keeps the short-read rule exactly: only the bytes that are there, zeros after them, and pos moved by their count.

Byte order is the other half of the cost. Instead of shift loops I copy the value with memcpy and swap it with __builtin_bswap16/32/64 for the big-endian forms. That is only right on a little-endian host, so I add a static_assert on std::endian::native; that is better than silently wrong output on a big-endian build. The L forms and the floats store the host value as it is. WriteFloat32 already wrote its bit pattern little-endian, so Put with the bit-cast value keeps the same layout. ReadFloat32 and ReadFloat64 take the bytes unswapped. I should confirm against the code I am replacing that they read little-endian too. The builtins tie the header to GCC/Clang, which is probably fine for this project, but it is worth a check. I considered keeping the loops and only inlining, but memcpy plus bswap compiles to a single load or store with one swap instruction, which is the point of the change.

One thing needs a careful look before I rely on Place. The header comment says that views made earlier still read the old bytes safely. That suggests Reserve may do more than grow, for example replace storage that is shared or borrowed. The fast path writes into mStorage without calling Reserve. So I need to make sure that whenever Reserve would swap the storage, mCapacity − pos is too small for the fast path to be taken. If not, Place needs the same condition. I will also update Reserve's comment to say that it moves pos, since Place now documents the same contract.

The source file then loses putBig, putLittle, getBig, getLittle, ReadBytes and all the typed definitions. The string writers, such as WriteJyString2L calling WriteUInt16, keep working through the inline versions. The header needs <bit> and <cstring>.

Tests should check the exact bytes for every width in both orders, and round-trip signed values, including negatives, and float bit patterns. They should cover writes in the middle (length unchanged), at the end (length extended), and past the capacity (growth through Reserve). On the read side they need a read that straddles the end (zero-filled value, pos moved by the available bytes), a read at or past the end, and a negative pos, so that both the fast and slow paths are exercised.